The recording test handler gives a test no way to act at the moment the transport asks to watch a descriptor. That makes it impossible to check that a connection ended from inside such a watch request is reported once and leaves nothing behind. Tests need a hook there that can end the connection and stop the base class from registering the watch.

Today the handler's monitor override only records an event when the flags are zero or the descriptor differs from the last one, and then always forwards to LibEvHandler::monitor. A test can hook negotiation, readiness, loss and detachment, but not the request to watch. The transport's close on the broker's close-ok asks for a new watch, and a handler's monitor can end the connection right there. To cover that path I add a watching callback. It runs only for non-zero flags, so clearing a watch during teardown is never intercepted. When it returns false, the connection is gone and the base class must not be asked, because a watcher registered for a dead connection would outlive it. Recording still happens first, so the event log stays the same.

The test that depends on this drives close() from ready and then calls close(true) inside the watch that follows. It should pin down that no error report and no onClosed appear after the end, that "lost" and "detached" each come once, and that no connections remain registered in the base class. The transport's onClosed and closed() also need to tolerate this, which probably means guarding onClosed after _state->close() and letting closed() handle a detached or not yet built state.